Each site's sample folder holds only one scenario: one input, one set of expected controls and requests. Pages that should parse differently, such as one without its markers, cannot be checked without a test written by hand. A site folder should be able to hold extra named cases, each run as a test of its own and each able to serve its own replies.

Today LoadSiteFolder reads the input, controls and requests of one folder. The sample test is parameterised by site index alone, so each site gets exactly one check. I want each site folder to be the "main" case and every subfolder under cases/ to be another full sample folder. So I need a function that lists the cases and a function that maps a case name to its folder. The listing puts "main" first and sorts the others by name, so test order is stable. Case names become part of gtest test names, and gtest only accepts letters, digits and '_'. A loose file under cases/, a name like "no-markers", or a name that collides with "main" should throw SiteDataError. Skipping such entries would hide them.

A missing cases/ folder just gives "main". If cases exists but is not a directory, that is an error. The test harness catches a listing failure and still registers one failing test for that site. Replies for a case go through a new OverrideReplies on DemoSites. Unit tests should pin the order, the mapping for "main" versus other names, and each rejected name, including a plain file.